When a list is playing, the music window should show which entry will play once the current song ends. Right now nothing marks that entry, so after a shuffle, a load or an edit the user cannot see what comes next. The mark must follow every change to the list.

This file holds the list edits: shuffle, the change that keeps the list and updates the song count, and finishEdit, which the other edits share. Each one replaces or rearranges entries, updates the display and then calls SaveWorkingList. The player is never touched. A playing list carries on with the song at NextSongIndex of the edited entries. The desk is getting markFollowingSong, which marks the entry of the playing list that the end of its song will play. It uses followingSongRow, which skips missing files and the working copy itself. An edit can shift rows or remove the marked entry, so the mark can go stale unless it is recalculated after every edit.

I call markFollowingSong in each edit before SaveWorkingList, once the entries are final. The edits that go through finishEdit get the call there. Shuffle and the save-and-count path need their own call. The playlist load in another file gets the same call. A test should check that after a shuffle or a removal, the marked row matches followingSongRow for the current NextSongIndex, and that no list has a mark while none plays.